The map file generator lets an export be written over files the map itself is built from. It already refuses the map's project file, but it does not refuse the map's attributes file (NAME.attributes.json). Tilesets listed with paths relative to the map's folder are also not recognised when the working folder is somewhere else. Exporting over either destroys part of the map. Every file the map is made from should be refused with the same "same file as the input" error, and left untouched.

The generator's test today only exercises the project file and a tileset stored as an absolute-style path inside the same directory, so it never covers the cases that matter. The Document now carries ProjectFolder, the folder that relative Tilesets entries are read from, and the attributes live beside the project as NAME.attributes.json. An output check that compares the chosen file against CurrentFileName and the raw Tilesets strings would miss the attributes file. It would also resolve "tiles.pcx" against the working folder rather than ProjectFolder. The input set the generator guards probably needs to include the derived attributes path. It also probably needs tileset entries resolved against ProjectFolder. That likely means a shared helper, since the rubber stamp maker gets the same tileset case. Where the helper lives and its exact shape still need a look.

The test should pin down both fixes together. I'll write all three files with distinct contents (their own names) and set ProjectFolder to the temp dir. The tileset will be listed bare as "tiles.pcx", so it only matches if resolution uses the map's folder. Then I'll loop over each name. For each one, the dialog must show the "it is the same file as the input" error and stay visible. That file's content must also be unchanged, which is now checked inside the loop for every name instead of only for two files afterward.